Peds currently recognise a target the instant it comes into sight. CAN_PED_SEE_ENTITY only answers yes or no, but it should also have a "not sure yet" answer while a target has just come into view. Scripts that use this to pace reactions now react too soon. Also, small and medium animals currently take the same number of body hits.

Right now canSee is purely geometric: within kSightRange, no ground in the way. The native wraps it as a boolean and keeps no memory between calls. That is why nothing can tell a target glimpsed a moment ago from one watched for a while. I want the native to return 0 (not in view), 2 (in view but watched for less than half a second) or 1 (seen). That needs a per-ped record of when each entity came into view, so Entity gains a map from handle to timer.

I update it lazily, whenever the question is asked, instead of tracking every pair each world step, which would cost far more. The first question that finds the target in view starts watching and returns 2. One that finds it out of view, or finds the ped dead, erases the entry, so a target seen again has to be made sure of afresh. I store timer|1 so the value is never 0, which would read as "not watching". Unsigned subtraction keeps the comparison correct across timer wrap. A test should pin down: 2 at first, still 2 after 400 ms, 1 after 600, 0 when ground blocks the view, and 2 again once back in view. Callers that treat any nonzero answer as "sees" probably need a look.

Separately, sizeOf maps size classes 0 and 1 to the same health. Counting from 1 with sizeClass + 1 makes them distinct, which probably fits the new rule that medium animals writhe.